Set Status has several problems. When the printer gives no power-save reply, the entrance-time box cannot be edited, so its 0 can never be corrected. Text that is not a whole number in that box, such as "4x", "2.5" or an empty box, is not refused cleanly before anything goes to the printer. After Initialize, the setting pages should show exactly what Set Status will write. When a write fails partway, the warning should say that only part of the new settings arrived and that the link to the printer is lost. The dialog tests should cover all of this.

Today OnSetStatus calls settings.UpdateData(true) and ignores what it returns. It then looks up the font image and runs the readiness check. A power-save time that does not parse is never caught at that point. The entrance-time box is enabled only while power save is on and the printer answered. A printer without the reply therefore leaves power save off with a time of 0, and the user cannot change it. That 0 falls outside 6 to 255, so Set Status gets stuck on the range message.

I want UpdateData's result to decide whether anything happens. If it fails, the dialog shows "Please enter an integer." with a warning icon, puts the focus back on the time box, and returns before the port is touched. That means not even the readiness check goes out. The box should follow the radios and stay usable in every state, because the time is written with power save off as well. The existing StatusDlgTest expectations about the box being disabled have to flip to match. I prefer refusing in the dialog over quietly clamping or defaulting. The platform's own wording tells the user what is wrong, and the printer stays untouched.

The new SetStatusTest case sets faults.noPowerSaveReply, reads the status, and checks that kPowerSaveTimeId is usable. It then loops over "4x", "" and "2.5". For each, it expects exactly one message with that text and icon, an empty printer.received, and all buttons still on. After that it types "0" and expects "Enterance time should be from 6 to 255.", keeping the existing misspelling. It then clicks again, expecting the box to hold 20 by then, and checks for success, powerSaveOn false and powerSaveSeconds 20. That last step confirms that correcting the value actually works.

The font-image lookup is leaving the dialog for a shared set-status run. The dialog's FontImageFind wrapper and FontImageIdFor go away, so the tests now hand SetFontImageSource a fontimages::FindResult directly. The failed-write warning changes as well. "Mix of old and new settings" undersold the situation: once a write fails, the printer takes nothing more. The assertions therefore look for "part of the new settings" and "link to it is lost". They still require the name of the item that was not written, the "Warning" title, and no font download starting.

I also want a test showing that Initialize and the pages agree. I set memory switches so that code page, print speed, emulation and single-byte font all differ from the reset values: PC858 comes from code page 9 on pins 4 and 7, along with speed 2, emulation 2 and font B. The pages show those values after reading. After Initialize, they should show PC437, print speed 3, emulation 1 and font A. After Set Status they should show the same, and every memory switch on the printer should be 0. Part of this probably depends on the settings page keeping the printer's font pins when it refreshes after reading, which still needs a check.

The other files change for related reasons. The CLI's report turns into a SetStatusView so that it can show font progress. Its pin parser takes the page's own words, so "11:6=on" is refused because on switch 11 it would set the bit labelled "Disable". Those changes do not affect this test file beyond the type rename.